Every lookup goes to PostgreSQL, even for keys that were answered a moment ago. When the database is down, every lookup fails. We want an optional per-backend lookup cache, configured with cache_size, cache_ttl, cache_negative_ttl, cache_stale and cache_services, and kept correct through cache_listen. Committed changes announced with NOTIFY should be seen by the next lookup. A lost listening connection should mean no cached entry is trusted. During an outage, entries still inside their TTL plus cache_stale should answer, with one warning per outage. The behaviour needs an end-to-end test against a real server.

The cache is in place: entries, LRU order, epochs, notification payloads, and the cache_* configuration keys with cache_services parsing. What's missing is proof that it behaves against a real PostgreSQL. The e2e fixture already gives me what I need. config() and pg_config_file build a configuration. start_serving runs the child, and ask sends it a table request. pg_exec, pg_terminate and pg_control drive the server, and err() returns stderr. The only thing I'm missing is a way to count how often a warning appears. count_lines counts newlines only, so I'll add a small count_of that counts occurrences of a substring.

I'll give the test its own table, e2e_cache, and its own application name, so that pg_terminate can target exactly this backend's connection. I'll define two services on the same query. alias is cached and domain is not, so one stale read can be compared with a fresh one. cache_negative_ttl is 1 second so the test can wait it out, and cache_stale is 60 seconds so the outage stays well inside that window. A small lookup helper numbers the requests and strips the reply down to the part after the request id, which keeps the expectations short: "found|1", "not-found", "error".

The sequence pins down each promise in turn. First, after an UPDATE and an INSERT with no NOTIFY, alias still answers the old value and the old not-found, while domain already sees the new value. That shows the cache answers without asking the database. Second, a NOTIFY with payload "alias:a" makes the next lookup of that key fresh. Third, after sleeping past the one-second negative TTL, the missing key is found. Fourth, a bare "alias" payload flushes every key of that service. Fifth, "source" reloads the list that fetch hands out: a row inserted into e2e_src is not seen by fetch until the notification arrives. I delete that row afterwards so other tests keep the setup data.

NOTIFY is delivered asynchronously after the commit. A lookup sent right away could race it and produce a flaky failure. So the notify helper sleeps 50 ms after pg_exec. That window is the benchmark's concern, not this test's.

The delicate cases are the ones where no notification can arrive. After pg_terminate ends the listening connection, an update made with no NOTIFY must still be seen. That is only true if losing LISTEN keeps the entries from answering, so this step is the real check on the lost-connection path. During the outage, a cached key answers; that is "a", stored right after the reconnect. "b" also answers, even though its entry dates from before the termination. That is deliberate: the fallback ignores the epoch and only requires TTL plus cache_stale. A key that was never cached errors, and an uncached service errors. Once the server is back up, an update to "a" must be visible on the next lookup. That is probably because the reconnect starts a new epoch, so the older entries serve only as outage fallbacks.

Finally, the child must exit with status 0, and stderr must contain "warn: database unavailable; serving cached answers" exactly once. Two fallback answers are served during the same outage, so the count checks that the warning is logged once per outage and not once per answer. It also checks that the warning is not missing altogether.